Listener responses go to each subscriber's sink exactly as they are built. That covers the initial snapshot sent when a listener is installed and the change batches sent after a commit. A sink that should see only part of the data has no chance to filter or mask a response before it is delivered. Every response should be adjustable per sink before it is queued.

In Registry::install, the initial response is built from state, and the code then sets target->exists and calls target->sink->enqueue on it directly. In Registry::committed, a response is appended to pending_ whenever out->changes_size() is greater than zero, with no step in between. Both routes hand the sink a response it never saw, so a sink that needs to strip or mask fields cannot. I'm giving the sink a redact hook that takes a pointer to the response. It is called at both points, right before the response is queued. Putting it on the sink, not in the registry, keeps the per-subscriber policy with the subscriber. The sink interface, and probably every implementation of it, has to gain redact, possibly as a no-op by default.

In committed I'm flipping the test to continue early when there are no changes. That way redact only runs on responses that actually get queued. Should redact be able to empty the changes after the check? For now I leave that case alone. Tests should check two things. First, redact runs on the initial snapshot before enqueue. Second, redact runs on each non-empty commit response and never on an empty one.